The editor, the meeting-place manager, the maintenance window and the preferences window all take the main window by its concrete type. They reach into it to refresh the list, show or clear the card, rebuild the place filter and enable the lock button. That ties every dialog to the main window's internals and makes them hard to open or exercise on their own. The dialogs should only report what happened: a saved person, dropped edits, removed people, closing, a restored database, a switched lock. The main window should decide what to show in response, with exactly the same visible behaviour as now.

Today each menu handler in Frm_Main builds its dialog on the stack and passes `*this`. Those handlers are Mnu_Ins_Click, Mnu_Up_Click, Mnu_Set_Click, Mnu_SetData_Click and Cmd_ContactPosition_Click. Each dialog keeps that Frm_Main& and calls back into it. Frm_R::savedAndClose refills the list with FillContactList and calls ShowContactCard. Frm_R::Cmd_Cancel_Click re-shows the selected card. Frm_R::editedId even asks the main window for selectedContactId. Frm_ContactPosition calls ClearCardIfGone on delete, and on unload it rebuilds the combo and reselects index 0. Frm_Disk clears the card and calls RebuildPlaceFilter after a restore. Frm_Set pokes Cmd_Sec directly. So every dialog includes Frm_Main.h and knows its public controls.

I want the dialogs to emit signals instead: saved(id), changesDropped, peopleRemoved, closed, databaseReplaced and lockSwitched(bool). Their `main` parameter becomes a plain QWidget&, which is probably still needed for centring. I could wire the signals inline in each click handler. But the screenshot harness constructs these dialogs directly against `*w`, and it needs the same wiring or its windows would behave differently from the real ones. So I'll give Frm_Main public factory methods: makeEditor, makePlaceManager, makeMaintenanceWindow and makePreferencesWindow. Each returns a std::unique_ptr with the connections made. The handlers and the harness then share one construction path. The header gains forward declarations and <memory>. The comments that explained each reaction move with the code into Frm_Main.

The editor is the subtle one. editedId used to read the selection live. Now makeEditor captures selectedContactId() at construction, and only when m_state.EditMode == 2; otherwise it passes nullopt. That matters because insert mode must not carry over a selected id. The handlers set EditMode before calling makeEditor, so the order stays right. The changesDropped handler still reads the selection at the moment it fires, as before. Frm_Set now emits lockSwitched after writing SeqText and Password rather than before. That is harmless because the slot only toggles Cmd_Sec's enabled state. Frm_Disk emits databaseReplaced only on RestoreDone, keeping the early return when nothing changed.

Other things to check: the four dialogs' headers need the new signals and the QWidget& member type. Anything else that constructs these dialogs with a Frm_Main must be found and switched over. Connections use `this` as the context, or Cmd_Sec for the lock switch, and the dialogs are parented to the main window and destroyed when the unique_ptr goes out of scope, so there are no dangling lambdas.

A test should pin down a few things. Saving in modify mode refreshes the list and shows the saved person even when the filter hides them. Cancelling with dropped changes re-shows the selected card. Insert mode edits no existing id. Deleting a place that held the shown person clears the card. Closing the place manager resets the filter to its first row. A restore clears the card and rebuilds the filter. Toggling the lock in preferences enables or disables Cmd_Sec.